The setup dialog's test source, like several other test sources, does not match the project's formatting style. Its includes are not in alphabetical order: the setup/frmConfig.h include sits after the test-support headers. Several statements also run well past the line width the rest of the code keeps to, such as the long expected-file comparison, the focus-reason ternary and the tab-order check. This makes the file harder to read and makes later diffs noisy. The test file should be laid out the way the formatter would lay it out, and every test should behave exactly as it does today.

This test file covers the configuration dialog. It checks what focus does to the local data directory field, what Save and the hidden Exit write, the tab order, and which directories count as existing. The tests themselves are fine. The problem is layout. The project headers are out of order: setup/frmConfig.h comes after tests/support/Cases.h, Doubles.h and TestPrefix.h, where an alphabetical sort would put it first. A handful of lines are also far longer than their neighbours. The same drift shows up in the sibling test sources I am touching along with this one, which have misordered includes, over-long literals and short one-line bodies split across lines. So the sensible fix is to bring all of them into line in one pass.

I will let the formatter's rules decide the layout instead of wrapping by hand. Hand wrapping would drift again the next time someone edits the file, and it would leave the files inconsistent with each other. Applying the formatter's choices means the next run over these files changes nothing. That is the property that keeps future diffs small. I will not change any logic, any names or any test data.

The include move is the only edit with a small semantic risk. Putting setup/frmConfig.h ahead of the test-support headers means it must compile without anything they used to pull in first. It probably does, since other test files already include it in various positions. If it did not, the header would need fixing rather than the order being kept as a crutch. "ui_frmConfig.h" still follows the project headers, and the system includes such as QFocusEvent are untouched.

The wrapped expected string in saveWritesInOrderAndLetterCase needs the most care. Breaking a long literal into adjacent pieces is only harmless because adjacent string literals concatenate. The split points fall in awkward places, inside "D:" followed by "\\N" and inside "C:" followed by "\\L\\", but the resulting bytes are identical. Every escaped backslash must survive intact, and none may be doubled or dropped, or the comparison against f.file() would silently test something else. The trailing comments on the two setText calls get realigned. They keep the same wording, and the row 8 and row 10 notes still mean what they did.

The other rewraps are purely visual. These are the nested ternary that picks ActiveWindowFocusReason, PopupFocusReason or TabFocusReason; the QStringList comparison of the LocalSet and NetworkSet fields; the failedField comparison; and the tab_order.txt read and compare. In each case the expressions and their evaluation order stay as they are. I should also check that QUARN_TESTS_DIR still concatenates with its literal once the statement is split.

To verify, the whole suite should pass unchanged, including the data-driven cases read through AddCases. A second run of the formatter over these files should report no differences. If either fails, something other than whitespace and ordering moved, and I need to find it before going further.